Building a command line for a build stage today means passing in the whole application settings and a path style. The command builders then read tool paths that were written back into those settings as derived fields, and they read the last project's name from settings as well. The commands therefore depend on mutable global state and on a derivation step having run first. That makes them awkward to test and ties them to "the last project". The command lines should depend only on the configured tools and the project being built. The text they produce must not change.

Right now every command builder in this file takes an AppSettings and a PathStyle. compileCommandLine reads s.javacPath, s.CLASSPATH and s.BOOTCLASSPATH. preverifyCommandLine reads s.preverifyPath and the DOJA_PATH through sdkFile. The jar stages read s.jarPath and, through archiveFromSubfolder, s.lastProject. emulatorCommandLine uses s.javaPath, DOJA_PATH and lastProject. commandLineSettingsProblem checks JAVA_PATH, DOJA_PATH, CLASSPATH and BOOTCLASSPATH. None of the derived tool paths live in settings by nature. deriveToolchainPaths writes them back into the mutable settings, along with ProjectFolder and SourcePath. So a caller that forgets to derive, or derives at the wrong time, gets stale or empty paths.

I want a value object, Toolchain, that is built once from settings and a style. It carries the style, the JDK and SDK folders, both class paths, and the four tool paths java, javac, jar and preverify. Toolchain::fromSettings replaces deriveToolchainPaths. It keeps the same rule as before: an empty base gives an empty tool path, never a bare bin path. The builders here then take a const Toolchain&. The project name becomes an explicit QString argument for the three commands that name the archive or descriptor: package, resource and emulator. Compile and preverify don't touch the project at all, so they take only the toolchain.

I could keep passing AppSettings and just read the folders from it while deriving tool paths locally. That would still leave lastProject as hidden input and keep the builders tied to the settings type. I could also hand the whole project object in. But these builders need only the bare name, and a string keeps them trivially testable with "Hello". Bundling the style into the toolchain also removes the separate PathStyle parameter everywhere. sdkFile and archiveFromSubfolder shrink to match.

The output text must stay the same, byte for byte. The builder pieces are unchanged. The quoting and folderPiece are the same, and so are the two-blank driver and the " -Dkvem.home=" ordering. The setting keys and messages in commandLineSettingsProblem stay as well, with the Tovra.ini keys JAVA_PATH, DOJA_PATH, CLASSPATH and BOOTCLASSPATH now mapped to jdkFolder, sdkFolder, classPath and bootClassPath. One subtlety: the struct in that check holds const QString& members bound to toolchain fields. That is fine because the toolchain outlives the loop.

Callers must follow. The build pipeline builds a Toolchain in its constructor from the store's settings and style, and it gets paths from the opened project instead of ProjectPaths::current. The test's sandbox gains a helper that makes the toolchain from the sandbox settings, and it passes box.name() to the project-taking builders. The %PF% and related expansions there come from the project's paths. The include of app_settings and path_style here collapses to toolchain.h. That header probably pulls in path_style, which still needs a check. Any other caller of these functions or of deriveToolchainPaths elsewhere in the project also needs a look.

The test should pin down that, for both the Windows and POSIX styles, with default and custom class paths, all five command lines from Toolchain::fromSettings plus the name "Hello" match the expected strings exactly. It should also confirm that stageOf still recognises each stage's line. An empty JAVA_PATH or DOJA_PATH should yield an empty quoted tool path rather than /bin/javac.